When no notification area exists yet, for example when a panel starts after the clock, adding a tray icon reports failure. Callers treat the icon as never added, so its later changes and its removal are lost. The add should count as successful, and the icon should appear once an area exists.

Right now `apply` returns `it->second.inTray` for both Add and Modify. `showIn` calls `show()` even when `QSystemTrayIcon::isSystemTrayAvailable()` is false, and the entry stays in `icons_`. So the icon is kept, but the caller is told it failed. A program that sees that failure probably stops sending Modify and Delete for it, which leaves a stale entry. The comment also says docking waits for the first change, but Qt docks the icon by itself once an area appears.

I will return true from Add and Modify in both cases and rewrite the comment. Modify still calls `showIn` only when `inTray` is false. Delete on an unknown id still returns false. I could try to report false now and succeed later, but the caller has no retry path, so succeeding now is simpler. The test should run on the offscreen platform, which has no tray. It should check that Add and Modify return true, that the icon exists, and that Delete removes it.